A tween with zero duration does not end on its first step when the clock has not moved since its start. In editor passes that read several lines within the same millisecond, fades and new-image fades linger, and can later come back over a following colour line. A zero-length tween should finish at its first step, whatever the clock says.

Today Tween::execTween reports a zero-duration tween as unfinished when the clock still reads the tween's start. The rotation test spells this out: it expects false "the clock has not moved past the start" and then sets the clock to 1 before the tween finishes. Zero length is treated like any other tween waiting for time to pass. With a pinned clock, a fade from alpha, fadein or fadeout in an editor pass, or the fade to opaque that cg leaves behind, stays in the image's tweens. It can then apply over a later rgb line. This is probably also why the freshImage helper ends those tweens by hand.

I want execTween to return true at the first step of a tween with no duration, without any clock movement. The rotation test then expects true on the first call with the clock unmoved and drops the clock.set(1). The second call must still return true and leave origin and position unchanged, since centring twice changes nothing. A new editor test with a clock that never ticks should check three things. After alpha, fadein or fadeout, the image's tweens are empty and the alpha is final. A following rgb wins after Update. A fresh cg image is opaque with no tweens left.